A new game sheet window lists each move the way the game file writes it: the pit letter, plus "x" and the gain when seeds are captured. Today that formatting exists only inside WriteGame, so the sheet would have to copy it. Both must stay identical.

Right now WriteGame builds each move's text inline. It appends LetterOf(move.Pit), and when move.Gain is above zero it adds "x" followed by the gain. That logic sits in the middle of the pairing and numbering loop, so other code can't reach it. The new game sheet shows one move per row and has to match the file text exactly. Its test checks each row's cell against the record's text and also checks that the pairs, joined together, appear in what WriteGame writes ahead of " *". A second copy of the rule in the UI would drift sooner or later.

So I'll move the rule into a free function, MoveText(pit, gain), and have WriteGame call it. This keeps the output identical: a letter, and the capture suffix only when gain > 0. The numbering, "... " and pairing remain WriteGame's job, because the sheet lays those out in its own columns. The header still needs a declaration so the sheet can call it.